The server tests can only exercise the SQLite backend. Each test hands the server a temporary data folder, so the PostgreSQL backend the server can now use never gets the same coverage. We want the server tests to be able to run unchanged against PostgreSQL when asked to through the environment. Each test should get its own fresh database, cleaned up afterwards. When PostgreSQL is requested but no maintenance database URL is configured, the test should skip rather than fail. Without this, regressions in the PostgreSQL path go unnoticed.

Today the test helper header declares only ServerProcess. It keeps a single m_dataDir, and start() launches the built server with --port 0 --data <dir> plus any extra arguments, then waits for the "listening on" line. Tests create their own temporary folder and pass it in. The server itself is gaining a --database option that takes a PostgreSQL URL, and that option excludes --data. So a fixed "--data dir" pair baked into ServerProcess is exactly what ties the tests to SQLite.

I want one fixture, TestDatabase, that owns whatever database a test runs on. By default it is a QTemporaryDir. When VELMORA_TEST_BACKEND is "postgresql", it is a database created through the maintenance URL in VELMORA_TEST_POSTGRES and dropped when the fixture is destroyed. The fixture exposes serverArguments(), giving either --data <folder> or --database <url>, so ServerProcess stores an argument list instead of a folder. I'll keep the old QString constructor, which builds the same --data pair, so existing tests keep working while they migrate. The fixture also offers openStorage(), so tests that inspect storage directly open it the same way the server does, rather than each test branching on the backend. I prefer this to adding a backend switch inside ServerProcess: storage-only tests need the database too, and the database's lifetime belongs to the test, not to the process.

On edge cases: a missing URL has to be distinguishable from a broken one. skipped() covers the absent variable, while isValid() and errorText() report a parse, connect or CREATE failure. A VELMORA_REQUIRE_DATABASE macro turns those into QSKIP or QVERIFY2 so every test handles them the same way. Database names get no quoting, so I build them from the pid, an atomic serial and the current milliseconds, with the maintenance connection name also tied to that serial. That keeps parallel runs and several fixtures in one test from colliding. Dropping uses WITH (FORCE) because the server or a Storage may still hold connections. The drop is skipped if creation failed, and the Qt SQL connection is removed afterwards either way.

Tests should pin down that a server started from a TestDatabase comes up on both backends. They should check that data written through the server is visible through openStorage(). A PostgreSQL run without VELMORA_TEST_POSTGRES should skip rather than fail. The existing SQLite tests should behave the same through the retained constructor. Individual test files still need a look to switch them over to the fixture.